Each drum's sample function recomputes the same body-decay constant on every sample, for example the fmax of duration over a divisor against a floor for kick, snare and tom, and 1.3 times the decay for the ride's bell. That time is fixed once the drum is configured, yet it lives in the per-sample hot path. The ride also evaluates the same exponential twice per sample. I want each drum's body decay settled when the drum is set up, with the render path only reading it. The audio must stay identical, sample for sample.

Right now kick_value, snare_value and tom_value each build a local b from d->duration on every call. Kick uses the fmax of duration/3 and 0.12, snare the fmax of duration/2.5 and 0.09, and tom the fmax of duration/2.5 and 0.18. ride_value copies d->decay into tau and uses tau for the resonator sum and the noise, and 1.3 * tau for the bell resonance at entry 0. It also computes exp(-t / tau) twice with the same argument. None of these values depend on t, so redoing them per sample is wasted work. It also puts tuning constants far from the set_* functions where every other parameter of a drum is chosen.

I will give chip_drum one more double for the body decay and fill it in the setters. set_kick, set_snare and set_tom get the same fmax expressions, written after d->duration is assigned so they read the right value. set_ride sets it to 1.3 * d->decay, after d->decay is assigned. The struct lives in another file, so that field has to be added there. I also still need to check whether any code builds a chip_drum without going through these setters. If it does, it would read an unset body decay.

I keep one field with a per-drum meaning rather than adding a field for each drum kind. In kick and tom it governs the sine body, in snare the noise, and in the ride the bell. In each case it is the one "main" decay that the old code derived, so a single slot fits. Clap, hihat and crash never read it, so they need no setter change. An alternative would be caching inside the value functions, but that keeps the derivation in the hot path and adds state for no gain.

In ride_value I compute exp(-t / d->decay) once into a local and use it for both the resonator sum and the noise term. I will note in a comment that the two terms share the same argument. The bell term reads exp(-t / d->body_decay). Since body_decay is exactly the same product 1.3 * decay that was computed inline before, the floating-point result is unchanged.

One edge case is a change to d->duration or d->decay after setup. Before, the per-sample code would pick up the change; now the stored body decay goes stale. I need to look through callers, probably note handling or parameter updates, for anything that writes duration or decay after calling a setter. Any such place must recompute the body decay too. set_tom takes a frequency, but its body decay depends only on duration, so a tom's pitch does not affect it.

A test should render kick, snare, toms at a few frequencies, and ride from the same LFSR seed and phase, both before and after the rework. It should assert that the samples match bit for bit, since every expression is evaluated the same way. It should also check that each setter leaves the body decay at the expected value, for instance 0.12 for the kick, where duration/3 falls below the floor. For the ride it should be 1.3 times 0.4.